The key task unit has a single worker that hands each keyer its take in turn. After a DSK50D keyer's last send, the interval pause (an nIntervalTime of 20 is raised to 100 ms) holds that worker. A key on a different keyer and a different COM line that is due within that pause therefore goes out late. The pause exists to protect the serial line, so it should belong to the line, not to the keyer. A key on another line should go out on time. A key on the same line, from any keyer, should still wait the pause out.

Today a DSK50D take pauses after every send, including the last one. The existing test shows this: with two sends and nIntervalTime raised to 100, it expects at least 200 ms to pass between the first send and the take returning. Because one worker serves every keyer, that trailing pause runs on the shared worker. The next keyer's take cannot start until the pause ends, even when that keyer writes to a different port. A key due 50 ms after another keyer's take is then delayed by about 50 ms for no reason its own line imposes.

The spacing matters only to the device on the wire, so I want the pause after a take's last send to be remembered per line instead of slept on the worker. Within a take, the gap between repeats stays. After the last send, the take returns and the line keeps a "not before" time. The next send on that line, from whichever keyer, waits until then. I could give each keyer its own worker, but that undoes the one-worker design. I could also track the pause per keyer, but that is wrong when two keyers share a COM port: the line would get back-to-back commands. The line is the shared thing, so it should hold the state. How the line object is shared between keyers on the same port still needs a look.

Edge cases: the first send on a fresh line must not wait. Two keyers configured on the same port must still be spaced by the full pause. A key on another line must not pick up any wait from the first.

The existing expectation drops to 100 ms, since only the pause between the two sends now falls inside the take. The new test runs two keyers under ManualTime, once on separate lines (30 and 31) and once both on 30. Keyer A takes at a start time and B takes 50 ms later. On separate lines, B's command must appear before later + 20 ms. On the same line, B's command must come at least 100 ms after A's. In both cases the last command must be key 9 pressed, which confirms it is B's key.